When the renderer hits drawing problems other than running out of graphics memory, such as shader or GL errors, nobody is told. In the interactive viewer the picture just looks wrong with no explanation. When a screenshot is taken from the command line, a broken image is saved and the program exits as if it succeeded. The viewer should show these problems in the same error message box used for memory failures. Command-line screenshots should print the problem to standard error and exit with a failure code instead of writing the file.

Right now MainWindow connects only OpenGLWidget::graphicsMemoryFailed to a lambda. If the window does not remember its state (m_remembers is false, the command-line screenshot case), the lambda writes the message to std::cerr. Otherwise it queues a QMessageBox::critical, because the failure can be found in the middle of a frame. In takeScreenshot, grabSurface is followed by a check of lacksGraphicsMemory. If that check is true, the screenshot is refused and the app exits with code 1. Nothing looks at other drawing faults. The widget is gaining a drawingBroken signal, emitted by checkDrawingProblems, which runs inside initializeGL and inside each paintGL, plus a query meant to report whether the drawing broke.

The reporting policy is identical for both failures, so I don't want to copy the lambda. I'll loop over the two member-signal pointers and connect each to the same handler. Both signals carry a const QString&, so the pointers have the same type and fit in one initializer list. Keeping the queued invocation matters, because checkDrawingProblems runs inside paintGL. In takeScreenshot I add a second refusal after the memory check, with its own stderr text and exit code 1. The memory check keeps its place and message. That query's name clashes with the signal's name, so I still need to check how OpenGLWidget declares the two, so that &OpenGLWidget::drawingBroken resolves to the signal inside the initializer list.

A test should check three things. First, a drawing problem during a command-line screenshot produces no output file, prints both the signal text and the refusal line on stderr, and exits with 1. Second, in interactive mode a single message box appears once the current frame has finished. Third, a memory failure still behaves as it does now.